The test hub can only push raw bytes at the station, so the station's handling of two things a real hub does cannot be tested over a live TLS connection: keep-alive packets sent while the station is idle, and packets that arrive damaged. I want the test hub to be able to send keep-alives on a configurable interval when the link is quiet, and to corrupt one outgoing packet when a test asks for it. A socket test should then show that the station's own framing and receive check reject the damaged packet and accept the next one.

Today the socket tests drive the hub session only through `SendRaw`. The existing TLS exchange test writes bytes and reads back the same number with `socket.ReadBytes`, plus a `Count('R')` check. That works for byte-exact echoes. It says nothing about packet-level behaviour, because the hub never builds a packet with a header and never sends anything unprompted. Keep-alives and corruption need both of those, so the hub gains two things. One is an option in `HubOptions` for the keep-alive interval. The other is session calls that send a framed packet with a given type and flags, and that arm corruption of the next packet sent.

The test cannot read a fixed byte count. Keep-alives arrive whenever the interval expires, and they interleave with anything the test sends. So I cut the received stream with the station's own `PacketFramer`. That way the test checks the real receive path, not a framing I write again inside the test. I read in a loop until a condition holds or `kWait` passes. When `Receive` returns 0, I sleep 2 ms and try again. I feed each chunk to the framer and collect whole packets. To find the two control packets I filter by type 20 instead of by position, because keep-alives can land before, between or after them. With `keepAliveMs` set to 50 and the station silent, the first framed packet should be a keep-alive. I decode it with `ReadPacketHeader`.

For corruption I arm the session and then send the same 300-byte random payload twice with type 20 and flags 0x84. Sending the same payload twice means the only difference between the two packets is the corruption, so the second packet is the control case. I check both through `CTransferContext::CheckPacket` into a buffer of `kPacketBufferSize`. That needs `CheckPacket` to be callable statically, which still needs a look. Corruption must apply to exactly one packet and then disarm. It also has to damage the packet in a way the check detects without breaking the framing, or the framer would lose sync and the second packet would never show up. The includes for the framer, header and transfer context come from the engine, so the test target probably has to link against it.

The test should pin down these points. The keep-alive header has type 1, flags 0x80 and `sentLength` 0. The corrupted packet makes `CheckPacket` return -1. The following packet returns 0. The decoded output after `kPacketHeaderSize` matches the payload byte for byte.